When the station process dies abruptly, any external program it was waiting on keeps running as an orphan. For example, a station killed during a backup's pg_restore check left pg_restore restoring on the server. A program run and waited for should die together with its caller, whatever way the caller ends.

RunProgram starts the external program with QProcess, merges its channels, feeds it the null device and waits for it. A normal exit or a timeout probably cleans up through QProcess. But if the caller is killed outright, for instance with SIGKILL, no destructor runs. The child then gets reparented and carries on, which is how a pg_restore check kept working against the server after the station was gone. Only the kernel can tie the child's lifetime to the parent in that case. So I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, and I include sys/prctl.h for it.

There is a race to handle. The parent may already have died between fork and the prctl call, and then the death signal would never fire. To cover it I record getpid() before start, and in the child I compare getppid() with that value. If prctl fails or the parent differs, the child calls _exit(127), which QProcess should then report as a failed start or crash. One more edge case needs thought. PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. RunProgram waits synchronously, so that is probably acceptable, but it is worth checking whether any caller runs it from a short-lived thread. A test should kill the caller during a long-running program and confirm the child is gone. It should also check that ordinary runs still start, finish and report output as before.